File-scope string constants in this file follow a different naming convention from the one used elsewhere. The XPath used to read marker results and the name of the remote marker object look like ordinary local variables at every place they are used. In a long file full of locals and members, that makes it harder to tell at a glance which names are fixed, file-wide values. The same mismatch appears in other files across the project. The wanted outcome is that these file-scope constants read clearly as constants and match the rest of the codebase, with no change in behaviour.

In its anonymous namespace this file defines two file-scope QString constants. resultsPath is the XPath that ReplyQuery::selectAll walks inside readMarkerResults to reach the returned struct children. markerManager is the object name passed to sendObjectRequest. That call happens in publishMarkers, updateMarkersStatus, searchMarkersByDate and searchMarkerByUID. Both names are plain lower camel case, the same form as locals such as session, code and function in those methods. In a call like sendObjectRequest(markerManager, function, ...), nothing shows that the first argument is a fixed file-wide value while the second is a local.

I'm settling on a k prefix, because that is how the other files being converted in the same pass spell their file-scope constants: kLoginService, kServerInfoPath, kFeedPath and kDownloadLink. So these two become kResultsPath and kMarkerManager. The alternatives are leaving the names alone or moving the values into class members. Neither makes this file match the others, and members would widen the scope for no gain. The strings stay byte-for-byte identical. The XPath line now runs past the column limit, so it wraps after the assignment, as kServerInfoPath already does.

The edge case is a reference I miss. Since these live in an anonymous namespace, any leftover use of the old names should fail to compile in this file rather than bind to something else. I still want to search for resultsPath and markerManager to make sure no other code in this file uses the same names for a different purpose. Every use of both constants in the file has to change: the selectAll call and the sendObjectRequest calls in all four methods. I should also confirm that the other HttpClient source file, which defines kServerInfoPath and its siblings, does not declare a matching kResultsPath or kMarkerManager. That would probably not clash across translation units, but it would be confusing.

No new test is needed, because behaviour does not change. The existing tests for publishing, status updates, date searches and UID searches should keep passing unchanged. What they pin down is that the request object name and the results path still resolve exactly as before.